The Qt text field takes its accessible name and background colour only once, when it is built. If the program later changes a text box's colour or name, the field keeps showing the old one. The rules for which key presses count as shortcuts and which type a character, and the mapping of typed characters into the code page, live inside the Qt binding. The headless host therefore cannot follow the same rules. Focusing a field by clicking or tabbing should also enter the model as a user action. The field should redraw everything from the model on every change, as the host contract requires.

Today the FieldEdit constructor reads model.accessibleName() and model.backColor() once and paints the Base colour into every palette group. It also copies the active Text colour into the disabled group so a coloured status line stays readable. modelChanged() only resyncs the text, the selection and enabled(). That held while the model's colour was a pointer fixed at construction. Now TextBox has setBackColor and setAccessibleName, and both call changed(). The contract in forms.h says a view, on modelChanged, shows the whole model again: text, selection, enabled, colour and name. So a later colour or name change must reach the widget, and the constructor is the wrong place for it.

I am moving both into modelChanged(), after setEnabled and still inside the syncing_ guard. backColor() no longer hands back a raw pointer. Given the new <optional> include in forms.h it probably returns an optional Rgb, so I bind it with const auto& and keep the c->r style access. Rebuilding the palette on every change is cheap and keeps the view free of cached state. The constructor still calls model_.setView(this), and I expect that to trigger the first modelChanged. I need to confirm that, or the initial colour and name would be missing until the first edit.

The character and key logic is moving out of the Qt binding. keyCode, toDisplay's mapping and fromUnicode now live in the shared boundary code, and qthost only wraps the last two. So typeText calls rt::keyCode and the file includes boundary.h. In keyPressEvent the old rule made Control or Meta without Alt a command. A key was dropped when its text was empty, or when it was a command and the first character was not below 0x20. I am replacing that with rt::KeyModifiers built from the Control, Alt and Meta flags, rt::isCommand for the Backspace and Delete cases, and rt::typesCharacter for the default case. This lets the headless host apply the same decision instead of a second copy that could drift. Keeping the bitmask test in Qt would be simpler, but it would hide the rule where no test without a toolkit can reach it. I am also adding a comment on why Control+Backspace and Control+Delete are not mapped to word deletion.

focusInEvent currently calls form().setFocus(model_). The contract lists Form::userFocus as the entry point for a user moving focus, dispatched through Application::dispatch like other user input. setFocus is what code uses, and it would probably echo back to the host as focusMoved. So I switch to userFocus.

Tests should pin down four things. A colour or accessible name set after the form is shown appears on the widget. The disabled text colour still matches the active one on a coloured field. The modifier combinations that used to pass or drop keys give the same results through isCommand and typesCharacter, especially AltGr-style Control+Alt input and control characters typed with Control. A focus-in reaches the model through userFocus.